Every key stroke currently designs that key's modes on the audio thread while the note is being triggered. That work is heavy and makes the cost of a strike uneven. The modes for all 88 keys should be designed ahead of time for the current model and voicing, so that a stroke only copies them. The rendered samples must stay exactly the same, and tests need a way to turn the ahead-of-time path off so the two can be compared.

Today `noteOn` builds a stroke and calls `keys[k].strike(stroke)`, and the key designs its modes inside that call. The modes depend only on the model, a few voicing fields, the board and the rate, so a worker thread can build them in advance. The engine has to own a mode library and a copy of the `BoardSet` that the engine is constructed with, because the library's worker needs the boards. I put the library after `soundboard` in the members, since the worker reads the soundboard's couplings. I don't use a lock the audio thread would wait on. The audio thread only requests a design and looks for a finished set without waiting. If no set matches the current model and voicing, `find` returns null and the key designs its own modes, with the same result. Handing out a set from a different design is never allowed.

`prepare` has to stop the worker before the soundboard is prepared again, then restart it with the current design. `setModel` and `setVoicing` request the new design once the engine is prepared. A `useDesignedModes` switch lets tests turn the designed modes off and compare. The tests should check two things. `find` only ever returns the design asked for, even while the model and voicing change quickly. And renders with the library and without it match sample for sample.